After the interface goes offline and is opened again, the model starts using a newly opened device object. The settings dialog does not follow it. It holds on to the device it was given when it was built, so it keeps reading clock sources, model name, buffer limits and sizes, and driver and firmware versions from a stale object. Once the mixer reconnects, the settings dialog should always show what the current interface reports. It should never show leftovers from the device that was in place before the offline spell.

Right now TSettingsDialog stores a `const CVelk1394& device` member next to its reference to the mixer model. The dialog's reads of the interface's records go through that member: FillClockEntries asks it for ClockSources, ShowRatesOfModel and ShowDigitalPageOfModel ask for ModelName, ReadBufferSizes reads MaxBufferSize, MinBufferSize and BufferSize, and ShowVersions reads DriverVersion and the two firmware versions. The member is a reference, so it is bound once when the dialog is built and can never be pointed elsewhere.

The model can now swap its interface. MixerModel gains SetDevice for "the same model's interface opened again after an offline spell", and Device() returns whatever pointer it holds at the moment. Any reference taken earlier keeps pointing at the old CVelk1394. That object could be closed or gone once the list reopens the interface. Either way its records are the wrong ones. ReadBufferSizes shows the problem clearly: it calls mixer.GetDriverInfo(), which presumably works on the model's current device, and then reads the sizes through the dialog's own stale reference. The refresh and the read would land on two different objects.

A tempting fix is to rebind the dialog when the model announces a Connection change. A reference cannot be rebound, though, so I would need a pointer plus a listener, and I would have to get the ordering right against the moment SetDevice is called. It is simpler and more robust to hold no device at all. I will drop the member and add a private const accessor, Device(), that returns `*mixer.Device()`. Every read then goes to the model's current interface, and nothing needs to be kept in sync.

The accessor dereferences the model's pointer without a check. The header comment on Write mentions "no interface", which suggests the pointer can be null in some states. I should confirm that the dialog is only ever filled while the model has a device. ReadBufferSizes and ShowVersions now call the accessor several times, and each call simply follows the pointer again, which costs nothing. The constructor's initialiser list must lose its device entry. Wherever the dialog is created, any argument that only existed to pass the device in needs a look.

For a test, I would build the dialog over a model, switch the model to a second opened interface with SetDevice, and fill the dialog again. The test should check that the clock entries, the visibility of the high rates, the buffer limits and the versions all come from the new device. Using two simulated interfaces that report different model names or buffer limits would make the difference easy to see.